Read-ahead workers currently open every folder they read by its full path, including the subfolders of a folder they have just read. On deep or wide trees that repeats the whole path lookup for each child, which costs the system noticeably more than reading the child relative to a parent that is already open. Folder readers should be able to keep a just-read folder open and have its subfolders read from it. This should not starve the walk, break detection and requeueing of stuck workers, or ignore the memory limit.

Today a worker takes up to BatchSize pending folders in ClaimBatch, records them in the single shared Busy vector, and ReadBatch calls Reader(folder, Cancel) on each one by its path. The subfolders it finds go into `children` and are queued with the next lock. When the batch is done, each folder is removed from Busy with a find-and-erase. A child is reopened from scratch by whichever worker later claims it, even though its parent was open a moment earlier. The reader has no way to hand that open parent back, and the worker has no way to use it.

I want to widen the FolderReader signature so the reader can leave the folder open in a held object. That object exposes one virtual ReadChild that reads a child record from the open parent. I'll split ReadBatch so the per-folder logic becomes a ReadOne helper. ReadOne reads either through the parent or through Reader, and it keeps the existing steps: the Pending→Reading transition, NoteAnswer, the failure path, CountReady before the Ready transition, and the rollback when the walk dropped the folder meanwhile. On failure or rollback it also resets the held object, so nothing keeps a descriptor it will not use. When a batch folder was read, left something held, and produced children, those children are split off and read from the held folder at once instead of being queued.

Those children are read last-first. The walk consumes subfolders from the first, so the walk and the worker meet in the middle instead of one queuing behind the other. A child the walk has already taken simply fails the Pending→Reading move and is skipped. Children are read with an empty held slot, so the held fast path goes only one level deep. Grandchildren go into `children` for the queue as usual. I also keep the memory limit honest: if HasRoom() is false and the walk is not waiting, the remaining children are left for the queue. A worker that does keep reading this way stays outside the queue for longer, so the stuck machinery has to see those folders too.

That is why Busy changes. The children read from a held folder must be visible to IsStuck and RequeueBatchesOfStuckWorkers, so they are added to the worker's busy set under the lock before reading starts. With a single shared vector, the per-folder find-and-erase grows with these larger sets. Instead, each worker owns a busy list, registered in BusyLists under the lock when it starts and removed when it exits. The worker clears its own list under the lock after each batch. An AnyBusy visitor walks all the lists. RequeueBatchesOfStuckWorkers, AnyWorkerStuck and AddWorkerForStuckOnes switch to it, the last one counting by always returning false. I reserve space in the busy list up front like the other vectors, since the note about the first allocation applies to it too.

The other readers and callers of FolderReader still need a look: every reader must now accept the held parameter. Readers that never hold anything can leave it empty, and the worker then behaves as before. ReadChild implementations must follow the same contract as the reader, including NoteAnswer and early exit on cancel.

Tests should pin down several things: children of a held folder are read through ReadChild and not through the reader by path, and the walk taking the first child while the worker reads from the end never reads a folder twice. When memory is short, the unread children reach the queue. A failure or a walk drop releases the held folder. Stuck detection and requeueing cover folders being read from a held parent, and cancel still stops a worker mid-way.